When a command line is refused because of the configuration, its closing line should say what is wrong and what to write instead. Several such refusals have no test that holds them to that. The clearest case is a configuration file larger than the reader's cap. The file exists, but the refusal does not say it is too large. It should name the cap in MiB and in bytes. Key files and flex sections also need their causes stated and kept stable: a named key file that is missing, a key without the other half of its pair, and a flex section with an empty filepath, no burnaddr, or a missing file.

The closing-cause tests walk through a table of cases. Each case prepares the tool folder, runs one command such as "genimghd system" or "burnone flexfile0", and compares the whole closing line with the expected text: the return code, the cause in parentheses, and what to write after the semicolon. The header comment lists what the suite promises, so it has to grow with the new cases.

The gap I want to close first is the oversized configuration. ReadKeepingRefusal reads the text through ReadInputText with kSmallFileCap. On an InputFileError it throws an IniError of kind OpenFailed, whatever the fault was. A file past the cap therefore reaches the user only as a failed open, and probably reads as a missing file. In the catch, when the fault is InputFault::TooLarge, I record a configuration refusal through NoteConfigRefusal before the rethrow. The cause names the path and the cap as "64 MiB (67108864 bytes)", built from kSmallFileCap, and the advice says to keep the file under that size. The code stays FileNotExistErr, so the closing line still reports ret=0x00001000 and the other refusal paths keep their codes. I prefer noting the refusal at the spot where the fault is known. The alternative is teaching the IniError kind about sizes, which would spread the change to every caller that matches on OpenFailed.

For the test I make the file one byte past 64 MiB with resize_file rather than writing it out. The reader only needs the size to refuse it, so the test stays fast and does not fill the disk. The expected text spells out 64 MiB and 67108864 bytes. If the cap ever changes, this test fails, and that is the point: the message and the cap must move together.

The key-file and flex-section cases pin messages whose wording I still need to check against the code that produces them. A missing privkeyfile is named as "key file <path> (section[security] option[privkeyfile]) does not exist". Its advice says relative paths are looked up from the config's folder. A pubkeyfile given without a privkeyfile says the image is signed with both keys and asks for the missing half. For flexfile0, genimghd reports ret=0x00000098 with "no image of type "flexfile0" is configured". The reason follows inside: an empty filepath, or a filepath that does not exist, with the resolved path and a reminder that relative paths start at the folder of the config. The missing-burnaddr case runs through "burnone" after ConfigureBoardLine. The line it checks is the "step image check, ret=0x98" step line, not the command-line close, because the burnaddr check probably happens only on the burn path.

Each case must set up its own state, since they share one tool folder. The missing-key case first removes priv.key and then writes pub.key. The missing-flex-file case removes flex.bin, which the burnaddr case before it wrote. The burnaddr case appends to whatever config.ini the board setup leaves instead of overwriting it, so the board line survives.

Alongside this, the config listing that follows a failed load should list files from the text as it is now, not from a refused read the load kept. That gets its own test. It changes the config between the refused load and the listing, and resolves the key name only through a %(kname)s reference. A plain line scan would miss that name, so only a real parse of the new text yields new.key.